The host display-name table and the host and MIDI tests are not laid out the way our formatter wants. The table's last row is ragged where "VST3PluginTestHost" spills out of its column. I want these files reformatted so they stay clean under the formatter, with no change in behaviour.

Right now kDisplayNames holds 29 strings in rows of five. The last row holds four entries, and "VST3PluginTestHost" is wider than its column, so the alignment breaks. The formatter probably wants to rebalance this into rows of four, with every column wide enough for the longest name. I'd rather let it produce that layout than fence the table off from formatting or put one name per line. Fencing it off would let it drift again, and one name per line would make the index-to-name mapping harder to scan. The one real risk is order, because the array is indexed by host code. Every string has to keep its position, including the three "Unknown" placeholders at 10 through 12 and the one at 19. "Ardour" stays last, now alone on its row, and the trailing comma stays.

The matching tests get the same treatment: loop bodies split onto their own lines, lambda braces on a new line, and the names tables reflowed. The existing checks already pin down part of the mapping. Those include code 5 as Sonar, 23 as DigitalPerformer, 27 as VST3PluginTestHost and 28 as Ardour, plus 29 and -1 as Unknown. If all of them still pass unchanged, the reshuffle has kept those checked indices in place, but the checks do not cover every index.